The check that rejects a bad `--port BASE` can only be used inside the file that checks generate requests. It refuses a base whose three registers run past 65535, touch the game port, or belong to another parallel port. Any other command or test that takes a port base has to copy that logic or go without it, and copies would drift apart in behaviour and in their Swedish messages. I want this one check callable from elsewhere in the project, with its rules and messages unchanged, so every place that accepts a base refuses it the same way.

Today `BaseRefusal` sits in the anonymous namespace of this file, so it has internal linkage. For a base above 65535 − 2 it returns the "går förbi adressen 65535" message. Otherwise it walks offsets 0 to 2. For each register address it first asks `IsGamePort` and refuses with the game-port message. Then it asks `ParallelRegisterAt` with a one-element array holding just this base, and refuses if there is no register there or the register is not Data, Status and Control in that order. That message names the owning port's base, or the address itself when there is no owner. Nothing outside this translation unit can reach it.

I will keep the body exactly as it is and only change where it lives. I will move it out of the anonymous namespace to just after that namespace closes, and declare it in the header next to `CheckGenerateRequest`, with a comment saying when it returns empty. I could add a second exported copy or a thin public wrapper around the internal one. I prefer not to: two functions with the same name, one in the anonymous namespace and one in the enclosing namespace, would make unqualified calls ambiguous, and a copy would let the messages drift.

The moved definition now comes after code in the anonymous namespace. Any caller there, such as the signal readers, must see a declaration first. That depends on this file including its own header, which I still need to confirm. I also need to confirm that the file's enclosing namespace is `portprov`, so the definition matches the header declaration and is not a separate overload. Other code that validates a base could then switch to this function; that is worth a look.

Tests can now call `BaseRefusal` directly. They should check that:
- 888 gives an empty result;
- a base just past the 65535 − 2 limit gives the "går förbi" message;
- a base whose registers reach the game port gives the game-port message;
- a base that lands on another parallel port's status or control register gives the message naming that port's base.

The exact wording should be pinned down, since other callers will rely on it.